The shell startup tests, and several other sources in the project, do not match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are padded with extra spaces, and some braced lists and chained calls are wrapped by hand. Every run of the formatter therefore produces unrelated whitespace noise that gets mixed into real changes. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what the code or the tests do.

In the shell startup tests the logic is fine, but the layout does not match what the formatter produces. The include block has gtest/gtest.h before cmath, which breaks plain alphabetical order. Trailing comments are set off by three spaces or more instead of one. Examples are the nullopt note in the Case struct, the stored-placement notes, the comment on AppDatabase setting its own phrase, and the note after tmrTempoEnvio_Timer. A few statements are too long for the column limit: the top computation in the background picture test, and the schemaBeforeSeeding assignment, which is wrapped at the && in a hand-chosen way.

Other files show the same drift. The controller window test has a one-line template member, padded comments and long saveSetting calls. The menu source has misordered Qt includes and || and && operators leading wrapped lines. The schema upgrade test puts function braces on their own lines. So this is not a local slip. Whoever next runs the formatter over any of these files gets a change full of whitespace. I want to settle all of it in one pass, with nothing else mixed in.

I would rather accept the formatter's output as it comes than adjust each spot by hand, even where its choices look a little odd. One example is the ControllerStartsOnlyWhenArranqueAutomaticoIsExactlyUpperS cases. They become aligned rows of two entries, because the list ends with a trailing comma. Another is the count query on FicheirosRecebe, where the closing call ends up as a dangling .toInt() on its own line and the expected 3 on the next. Fighting those choices with manual layout or suppression comments would only bring back the drift I am removing. The point is that running the formatter again leaves the files unchanged.

There are a few edge cases to check. Reordering includes can in principle change behaviour if a header depends on something included before it. Here the moves are cmath against gtest, and QGuiApplication moving up among the Qt headers in the menu source. None of these should depend on include order, but a build will confirm it. Rewrapping string literals needs care: the FicheirosRecebe query is two adjacent literals joined by the compiler, and that split must stay the same so the SQL text does not change. The comments keep their wording and only lose padding.

Beyond this file, the same treatment goes to every other source that drifted. That includes the controller window test, the menu implementation with its buildMenus, restorePlacement and placed bodies, and the schema upgrade test. Doing them together keeps any later functional change free of formatting churn.

No new test is called for, since nothing observable changes. What needs to hold is that the suite builds and every existing test gives the same results as before. That covers the seeding order, the exactly-upper-S check for starting the controller, placement restore and save, the background picture offset, the demonstration seeding counts, and the close-during-cycle behaviour. The second check is that running the formatter over the touched files afterwards produces no further edits.